The asset generator writes meshes and textures but produces no application icon, so the game has no icon in desktop launchers or icon themes. It should be able to emit the icon at the usual theme sizes into a given icon theme folder under a chosen name. Runs that pass only the data folder must keep working as they do today.

Today main accepts exactly one argument, the data folder, and rejects anything else with the usage line. It then writes characters, props and textures under that folder. An icon does not belong in the data folder, because packaging puts it into a hicolor-style theme tree with its own name. So I want two extra positional arguments, the theme folder and the icon name. They are optional, which keeps the existing single-argument call valid. I accept argc of 2 or 4 and nothing in between, so a lone theme folder without a name is still rejected. The usage text has to show the optional pair. I prefer positional arguments to parsing flags here because the tool has no flag handling yet.

The painting code lives in the generator, drawn in units of the size so that every size matches. The generator writes the sizes 16 to 256. I call WriteIcons from inside the existing try block after the textures, so any failure goes through the same catch. A test should check that the two-argument form writes no icons. It should also check that the four-argument form writes one image per size in the expected subfolders, with transparent corners.